A patch's tooltip on the colour chart shows its inks, Lab values and DeltaE, but not which patch it is. That makes it hard to match a patch on screen to the printed chart or to a measurement file. Each patch tooltip should also name its number and patch name.

In ColourcheckPatch::updatePatch, the tooltip is built from five label/value pairs. Each label is padded to the longest one, so the values line up in a fixed-width font, and the last line is DeltaE. I am adding a sixth line, labelled "ID", after DeltaE. Its value is the one-based index followed by the name from ChartPatchColours::nameOf, for example "1, Patch 0001". The label goes through QCoreApplication::translate like the others and is padded the same way, so the German tooltip still lines up.

Once this line exists, DeltaE is no longer the tooltip's last line. The simulated-readings test in the instrument drivers checks the tooltip with endsWith for the DeltaE line, so that check has to become contains. The chart tests that count newlines or lines need 6 instead of 5. A test should also pin the ID text itself, such as " = 4, Patch 0004" for the fourth patch, and check that every line's " = " sits in the same column.